When bookmarks are imported from Firefox or Chromium, the browser's own top-level folders are listed even when they hold nothing. The typical case is the mobile bookmarks folder ("移动设备书签") of someone who only uses the desktop browser. These empty entries clutter the import list and suggest there is something to import when there is not. Empty browser root folders should be left out of what the readers return. Roots that hold links or subfolders should stay as they are.

Today readFirefoxPlaces and readChromiumBookmarksJson both loop over the browser's known roots. For each one they do not skip, they push a BookmarkFolder onto r.root.folders and then walk it: walkPlaces for Firefox and walkChromium for Chromium. Nothing checks afterwards whether the walk found anything, so an empty mobile root still comes out as "/移动设备书签/" in both reader test cases. The simplest fix is to check the folder just after the walk. If the folder that was just pushed, r.root.folders.back(), has no links and no subfolders, pop it off. I put this in one small helper, dropIfEmpty, shared by both readers. The alternative is to check before pushing, but emptiness is only known once the walk has filled the folder. Pushing, walking and then dropping avoids building a temporary folder and moving it. The helper is only called right after a push_back, so back() always exists. It checks only the root folder just pushed. Empty subfolders deeper in the tree keep whatever handling they have now, since the collector decides that.

The readers_data rows for Firefox and Chromium need the trailing "/移动设备书签/" entry removed, and their titles should say that empty roots or the empty synced root are left out. The other expected paths and counts stay the same. Non-empty roots like 书签菜单 and 其他书签 must still appear, which pins down that only empty roots are dropped.